The visualisation window has commands for adding and editing display widgets (bargraph, gauge, text, value), but the program never creates the editor dialogs those commands need. Adding or editing widgets cannot work in the running program. The program should own these four editors for its whole lifetime, and they should be released safely at shutdown.

Today TelmaroProgram creates its windows in a fixed order: TFMain, then the session, the register dialog, the preview, and finally the visualisation window. Its destructor stops polling and then releases them in reverse. None of the value, text, bargraph or gauge editor dialogs exist. The header gains four unique_ptr members, and this file must include their headers and give them a place in the teardown. The member order sets the creation order: the bargraph and value editors come before the visualisation window, and the text and gauge editors come after it. According to the header comment, the text and gauge editors are attached to the window once they exist.

The destructor has to mirror that order. Gauge and text go first, then the visualisation window, then value and bargraph, then the preview. That way nothing is destroyed while something created after it still exists. Polling still stops before anything is destroyed. I still need to check the constructor, probably where the editors get built and AttachEditors is called. A test should confirm that adding a widget through the dialog places it at the point last pressed and binds it to the chosen register.